When a repair is accepted at the workshop, nothing guarantees which firm is recorded as the repairing firm. A planned repair and an ordinary accepted one should both name the workshop itself (firm 1) as the firm doing the work. Once set, no submission of the repair form should be able to change it, even if the request carries a value for that field. Lists, printouts and settlements depend on that field being right and stable.

Today the repair's create routine inserts the record from the "NaprawyNew_" variables under the given key, with no sale document. The save routine always writes the computed fields: number, client, state, sale document, cost and flags. Every other field is written only when the request carries its variable. So Id_Firmy__naprawiajacy either comes from whatever the form sends or is left unset. A hand-made or stale request with NaprawyNew_Naprawy_Id_Firmy__naprawiajacy=3 could change the repairing firm. I want create to take the workshop's id from g_Naprawy_Id_Firmy__naprawiajacy, and save to leave the field alone. I prefer that to trusting a hidden form field, because the field is not something a person edits on that page. The header comments for both routines need to say so.

The acceptance tests should pin this down in three places. An ordinary new owner's repair gets "1". A planned repair, which takes its key and number from the planned range (1000001), also gets "1". So does the accepted-range repair that follows it, whose number still starts at 1. Then I post the repair form with Zatwierdz_button, Naprawy_Id 1 and a repairing firm of "3", and check that the stored value is still "1". I should probably also check that the other save paths, such as finishing a repair or the equipment copies, don't write this field through some generic route.